The "folder's own path, without the trailing slash" is worked out separately in the folder-ownership code and in the folder-inspection code, each with its own copy of the same trick. Both places need to produce exactly the same string for the same folder, because that string names the folder when it is opened and keys which folders are owned or refused. I want a single shared definition so the two can't drift apart.

In the ownership code, `path_of` builds the path by calling `folder_file_path(folder, "")`, which yields root + folder + "/", and then drops the last character. The same string is used to open the folder in `take`, and as the key into `g_owned` and `g_refused` in `own_folder` and `FolderClaim`. Another file has a `folder_path` with the identical body. Two copies of one rule invite a quiet mismatch, and a mismatch here would mean claims and ownership no longer recognise the same folder. I'll put `folder_path` in the path module next to `folder_file_path`, declared with a comment saying it is root + folder without the final "/". I'll delete both local copies and call the shared one from `take`, `own_folder` and `FolderClaim`.

Rather than keep the build-then-pop trick, the new function returns `g_root_folder` + folder directly. That is equivalent, since `folder_file_path` with an empty name only appends "/". It also holds for an empty folder name, where both forms give just the root. So the map keys and the error text, which still uses `folder_file_path` for `shown`, keep their current values. The other file's callers must now get the declaration from the path header. A test should check that `folder_path(x)` equals `folder_file_path(x, "")` minus its last character, and that a folder owned through `own_folder` is matched by a later `FolderClaim` on the same name.